Creating and renaming macros in the PC macro library should follow one set of rules wherever they happen, not only inside the command-line tool. Today the tool checks whether the library is full and whether the name is taken. But it checks the name as typed, while only the first 8 characters are stored, so a long name can still end up as a duplicate. A new macro also has to start with no events. The library should refuse empty names, duplicates, a full library and renames of empty slots, and leave itself untouched whenever it refuses.

Right now `PcMacroLibrary` only offers `NameExists` and `SetName`. The rules live in `RunLibrary`: for "library new" it compares `Count()` with `kLibrarySlots`, calls `NameExists` on the raw argument, then `SetName(Count(), ...)`. `NameExists` sees the text as typed, but `MacroNameFromText` keeps at most 8 code units, so "Walking8X" passes the check and is stored as a second "Walking8". `SetName` also rewrites only the name field, so whatever events sit in that slot stay with the new macro. A name whose first two bytes are zero would not even count as occupied by `IsOccupied`. Rename has the same duplicate gap, and nothing checks that the slot holds a macro.

I want `AddNew` and `Rename` on the library, both returning a `NameResult`, so that any caller, the tool included, gets the same answers. Both reject empty text first. Then they build the stored `MacroName` and reject it if its first two bytes are zero. The duplicate test runs on `MacroNameText` of that stored name, not on the input. `AddNew` refuses with `kFull` once `Count()` reaches `kLibrarySlots`, clears `slots_[n]` before naming it, and can report the slot. `Rename` returns `kNoSuchMacro` for an index that is out of range or empty. It also refuses the slot's own current name as a duplicate, because "This macro already exists" is what the name check answers for any existing name. Afterwards the tool's new and rename commands turn the results into its existing messages.

The test has to pin down several things. Every refusal leaves `ToBytes()` unchanged. A new macro goes to the slot right after the last one and has an event length of 1, which is probably just its end marker. Truncation to 8 letters is caught as a duplicate. A rename keeps the slot's events. A library of 100 macros gives `kFull`, and after one delete the new macro lands in slot 99, so the slots stay contiguous.